In the launcher, right-clicking a tile or a cell inside an open folder does nothing. The tile menu can only be opened from the keyboard's menu key. Right-clicking with the mouse should open the same menu at the pointer, for both page slots and folder cells, and choosing an entry should act just as it does from the keyboard. A second right-click should replace the menu that is already open, not stack another on top of it. The rules for what a click hits, and what a plain tap does, should also be testable without building the widget.

Right now `VantorView` handles the pointer only through press and release. `hitTest` builds a `LauncherHitScene` by hand from the view-model, and `mouseReleaseEvent` switches on the hit kind to dismiss the launcher, turn pages, close the folder or start renaming it. Nothing handles `QContextMenuEvent`, so a right-click on a slot is a press and release that ends in the switch's default case. The view-model can already build a menu for a slot or a folder cell, because the menu key reaches it through the key filter. What is missing is a way for the mouse to get there.

I want to add a `contextMenuEvent` override that uses the existing `hitTest` to find what is under the pointer. For a slot it asks `contextMenuForSlot` with the entry from `pageSlots()`. For a folder cell it asks `contextMenuForFolderCell`. If a menu comes back, it is shown through a tile-menu popup helper at the global position, and the chosen action goes back to `chooseContextMenuEntry`. The lambda captures the menu by value, because the callback can outlive this event. I keep the open popup in `contextMenu_` and close it before showing a new one, so repeated right-clicks never leave two menus open. Events whose reason is not `Mouse` are ignored. A keyboard-triggered context event would otherwise open a second menu next to the one the key filter already asks for.

Reading `pageSlots().at(hit.index)` depends on the hit index and the slot list agreeing. They should agree, because the scene's `slotHolds` is filled from that same `pageSlots()` call path. `at` would still throw rather than read out of range if they ever drift apart. Clicks on filler slots, page dots or empty page area just produce no menu.

While I'm here, I'll move the scene building and the tap switch out of the widget and into the hit-testing unit, as `LauncherHitScene::of` and `tapLauncher`. Both depend only on the view-model and plain values such as a hit or a window size, so they can be unit-tested without Qt widgets. The folder title rectangle stays a parameter, because measuring it needs `FolderPanelPainter` and fonts. The view computes it only when a folder is open and otherwise passes an empty rect, which `of` ignores. One difference I have to check: the old code measured grid metrics from `gridArea()`. The new code uses `LauncherLayout::forWindow(window).mainArea.size()`. I believe these match, but that still needs a look. Otherwise hit-testing drifts from painting.

The search field gets a similar cleanup. Its capsule geometry moves into `SearchField::place`. `setLook` drops to a visibility and a dim, and the field works out its own scale about the parent's centre. So `syncSearchFieldLook` passes the entrance value and `folderDim`. It also keeps marking the field transparent to mouse events while a folder is open, so a click there counts as a click on the backdrop. I'm also grouping `syncFolderNameField`, `syncSearchField` and `viewModelChanged` under editing and state-out sections. The header needs the new override and the `contextMenu_` member, and probably some other code still uses the old `setLook` signature, which needs checking.

Tests should pin down that `of` with a folder open sets the page count and title and leaves `slotHolds` empty. Without a folder, `slotHolds` should mirror the page slots and `loading` should be set only while the model is loading with no applications. `tapLauncher` should map each hit kind to its view-model call, and do nothing for slots and folder cells. On the widget side, a mouse right-click on a filled slot should open one menu, and a second right-click should replace it.